Case-insensitive name comparison in the config document's lookup goes one byte at a time. That makes it slow for long key and section names, and it folds case by its own rules instead of the rules the name hash uses. Names that match case-insensitively should compare faster, and lookups for long keys such as "LONGER_than_TWO_words" should still resolve.

Today equal_ignoring_case checks the sizes, then walks both strings byte by byte. It lowers only 'A' to 'Z' in each byte before comparing. The name hash folds names too, and fold_case_word probably does that folding on eight-byte words. So the comparison can use the same per-word folding, and equality then agrees with what the hash treats as equal. I'll memcpy eight bytes from each string into a uint64_t and skip the fold when the raw words already match. For the tail of fewer than eight bytes, I zero both words and copy only n bytes, so the padding is equal on both sides. Empty strings and exact multiples of eight return true once the loop ends.

I still need to check that fold_case_word changes only ASCII letters and handles the zero padding, and that <cstring> and <cstdint> are included. Tests should cover a mixed-case key longer than two words, and a prefix one byte shorter that must not match.